Every test fixture that needs a temporary folder builds its own. The registry tests have a private TempDir class. The card-sound and screen tests call mkdtemp and remove the folder in TearDown. The end-to-end tests use a helper from the host-run support. These copies are named differently and clean up differently. The tests should share one way to get a uniquely named folder that is removed when the fixture ends.

Right now the registry test header defines regtest::TempDir. It names the folder from the current gtest suite and test name, the process id from getpid, and a static atomic counter, removes any leftover folder, creates it, and deletes it in the destructor while ignoring errors. Other fixtures build paths by hand with mkdtemp and a prefix, or call hosttest::FreshTestFolder. Some of them rely on TearDown to clean up, and a failed SetUp assertion can leave that cleanup half done. I'm moving this into one RAII type, testsupport::ScratchFolder in tests/support. It can be default-constructed as TempDir was, or given a prefix such as "ondrel-e2e" or "ondrel-card-sound".

I could keep TempDir and have the other files include the registry header, but that would tie unrelated tests to the registry. So in this header I drop TempDir together with its unistd.h and atomic includes, and the MountedRegistry member becomes a ScratchFolder. The registry database tests use regtest::TempDir directly and need the same switch. In the other fixtures, dir_ becomes a const reference to scratch_.path(). It is declared after scratch_, so member initialisation order keeps it valid. The screen test's use of canonical() needs a look, because symlinked temp roots may matter there. Tests should confirm that each folder is unique per test, exists before SetUp runs, and is gone after the fixture is destroyed.